Several source files have drifted from the project's formatting style. Some lines run well past the column limit and some blocks are squeezed onto one line. In other places a short expression is wrapped that would fit on one line, and an include sits out of order. In the movie-cutting code this hits the palette-count loop, the weighted-colour build, the movie path helper and the file-replacement check in the movie stage. The wanted outcome is that these files match the formatter's output, so later reviews show only real changes and not formatting noise. Behaviour must stay exactly the same.

The movie code behaves correctly today. CutMovie counts colours on every kPaletteFrameStep-th frame, drops black from the counts, and builds a one-row weighted image in which each colour repeats round(n^0.35) times. MoviePath prefixes "inter/" to the name looked up in the file manager's movie table. RunMovieStage encodes each cut and returns g.Report(error) if replacing the game file fails. The problem is only layout. Several of these statements sit on single lines far longer than the rest of the file. The sibling files show the same drift the other way: some short bodies are wrapped when they would fit, brace bodies are crammed onto one line, and comment alignment is uneven.

I will reformat to the project's formatter style rather than hand-tune lines. The other files in this sweep follow the same convention. Long expressions break after an operator or comma, with continuation lines indented four extra spaces or aligned under the opening brace or parenthesis. Single-statement loop and if bodies go on the next line without braces. A one-line function body stays on one line if it fits, so TFontUse::Advance collapses back while MoviePath expands. An include also moves back into sorted order. Mixing hand choices with formatter output would only bring the drift back on the next run.

The risk is changing meaning by accident, so each edit must keep tokens and their order intact. The colour key expression and its shifts stay as they are, as does the argument order of the TBgr initializer (blue from the low byte, red from the high byte). So do the count passed to insert and the condition around ReplaceFileBytes. One thing needs care: an unbraced body moved to its own line must remain the only statement controlled by the for or if. No new test is needed. The existing raster, canvas and picture-check tests should pass unchanged, and rebuilt output files should be byte-identical. Running the formatter over the file again should produce no further changes.